The companion picks up edits to its settings file only when quillbeam tells it of a change. A hand edit, or any change quillbeam does not report, goes unnoticed. It should see settings changes by itself and also notice when the bridge process exits, so its verdict stays current.

The Companion class today holds a discovery, an app watch and an interface, plus a timer for the next instant a verdict may change. It has nothing that reacts to the settings file changing on disk, and nothing that follows the bridge process. So the settings are re-read only when something external prompts it. I'll forward-declare DirectoryWatch and ProcessExitWatch and give the class a settingsWatch_ and a bridgeWatch_ member, as unique_ptrs. That keeps the header light, and it lets creation fail without taking down start().

The settings watch goes on the parent directory, not on the file itself. Editors often replace a file rather than write to it in place, so I filter by the file's name. On a name match I call settings_.reload() and run decideNow() only if the reload reports a change. If a reload hits a problem, I log it and keep the last good settings. If the watch cannot be made, I log that and fall back to quillbeam's notifications. The bridge watch's wiring still needs a look where the bridge pid is known.

A test should pin down three things. Editing the settings file directly changes the decision. A broken edit keeps the old settings and is logged. The companion counts as started once it answers on the bus.